The shared editor button helpers include two face variants, a boxed add button and a small tinted button, each used by only one editor section. They bloat the shared button interface. Each look should live with the section that uses it, and the buttons should look the same as before.

At the moment EditorButtons has boxedAddButton and smallButton. boxedAddButton tints the colour to 15 % alpha and calls faceButton with radius 6, padding 10 by 5, and a caption-size semibold rounded font. smallButton tints to 10 % and uses radius 4, padding 8 by 4, and size 10 medium. The only callers are the media items header (Toevoegen and Timer) and the custom template fields' "Voeg toe" button. Neither helper is general enough to keep in the shared header, so I'm removing both declarations and definitions. The general styled-button entry point stays.

For the media section, two buttons share the boxed look, so a file-local helper in an anonymous namespace is worth having. It takes a NamedColor and uses namedColor(colour, 0.15) for the fill. The custom fields case is a single call, so I inline styledButton there with namedColor(green, 0.1). I need to check that the fill really equals the old alpha-scaled colour. I should also grep for any other caller. A test or visual check should confirm the padding, radius, fonts and fills are unchanged.